UTF-8 decoding is written out several times across the code base: here in `decode_next`, in the nix.conf value checks, and in the white-space trimming. Each copy differs slightly, and one even assumes its input is valid. I want a single shared decoder, with the same rules for overlong, surrogate, out-of-range and truncated sequences everywhere. Invalid bytes should still map to `kInvalidByteBase` plus the byte.

Right now `decode_next` works out the sequence length from the lead byte and checks each continuation byte. It rejects overlong forms through the `kMin` table, and also rejects surrogates and anything above U+10FFFF. On success it advances `i` by the sequence length. On failure it returns `kInvalidByteBase + b0` and advances one byte. The platform layer now offers `decode_utf8_at`, which returns the code point and its length, or nullopt for exactly those failure cases. So I can drop the local decoder and call that instead.

On success I add `c->length` to `i` and return the code point. Otherwise I keep the old fallback: `kInvalidByteBase` plus the unsigned byte at `s[i]`, then step one byte. I don't write a new decoder here because duplicated decoders are the whole problem. The lead-byte ranges differ in form: the platform one accepts 0xC2..0xDF and does explicit range checks rather than masks. Still, the overlong, surrogate and range checks should reject the same sequences, so output should not change. Both versions read `s[i]` unconditionally, so callers must still keep `i < s.size()`. A test of `decode` on mixed valid and invalid input, including a truncated tail, should pin down the one-byte fallback.